The redaction header declares a classification of URL parameter names as credentials, but only the code that registers a URL's credentials reads it. The registry's interface should hold only what the registry owns. Quoted-URL redaction should behave exactly as before, and tests should stop each carrying their own call-scope helpers.

Today the header declares `CredentialParam` (no, always, by_shape, key_id) and `credential_parameter`, and the registry source defines it. The function takes the whole name, maps "-" to "_", folds ASCII capitals to lower case, and gives up on empty names or names longer than `kLongestName` (24). It then looks the result up in three tables: the always-secret names, the names judged by shape (key, code, session), and the key-id names (x_amz_credential, x_goog_credential). Its own comment says only URL credential registration reads it, and that `redact()` masks a quoted URL's values by their place, not by this. So it sits in the wrong interface. I take the declaration and definition out of the registry rather than keep them exported for one reader.

Whatever registers a URL's credentials probably still needs this classification, or its own version of it, and that needs a look so the build does not break. The tables, the length limit and the normalisation must not change along the way. The quoted-URL tests can use the shared `InCall` and `redact_in` helpers in place of their local copies. Those tests should pin down that the redacted output is unchanged.